When a package is written to an output path that already exists, the result should be the same as if that file had simply been rewritten. Today nothing checks this, and a faster way of putting the finished package in place could change it without anyone noticing. The existing file should keep its permission bits. A hard link should still share its data with the other name. A symbolic link should stay a link, and the file it points to should receive the new bytes. The stamped contents must be correct in every case, and the intermediate file must be gone afterwards.

WritePackageOutput takes the intermediate package (kxp.bin in the work folder), stamps it for the requested options and leaves the result at the output path. Its existing tests cover the messages and failure reporting, for example the signing failure tail. None of them says what happens to an output file that is already there. I am not sure yet whether the final step moves the intermediate into place or copies it over. Either approach can break a user's setup in ways a content check would miss, so the contract has to be written down before anyone optimises that step.

A plain rename is the obvious shortcut, and it is exactly what would go wrong. It would give the output the intermediate's mode instead of the old one. It would break a hard link, leaving the other name with the old data. It would replace a symbolic link with a regular file. A copy that truncates and writes through the existing path keeps all three. A move is only acceptable if it copies the mode over and falls back to copying when the target is a link. I want the test to be neutral about which method is used and to check only the observable outcome.

The test builds a package with MakePackage, changes one byte in the payload, and computes the expected bytes with StampPackage using the same Options passed to WritePackageOutput. It then runs four cases in fresh temp folders. In the first there is no output yet. In the second the output is a regular file set to 0640 with chmod. In the third the output is a hard link to another file, made with link. In the fourth it is a symbolic link to that file, made with symlink. link and symlink need unistd.h.

For every case I check four things:
- the status is 0
- the output reads back as the stamped bytes
- the intermediate no longer exists
- lstat on the output reports a link exactly in the symbolic-link case

For the existing-file case the mode must still be 0640. For the two link cases the other file must hold the stamped bytes. Any change to how the output is written then has to pass all of these.